The area editing dialogs (move/rotate and the other area tools) cannot be opened from the main window today. Their menu commands do nothing, and their gizmos, handles and lassos never appear or respond in the 3D view. The main frame should wire these dialogs in so users can open them and work with them interactively. Closing the main window must not leave anything dangling.

Right now CMainFrame::RegisterFrameCommands fills in the ToolServices hooks, like focusMainWindow and refreshPointToolBar, and then calls RegisterToolCommands. Nothing there handles the area edit commands, so they have no handler, and ToolServices().openMoveRotateDialog is never set. The view side is being updated separately. It routes mouse and key events to the area dialogs and draws their overlays. That work only matters if the frame actually creates the dialogs. So in the frame I call InstallAreaEditWindows(this) before the commands get registered, which lets handlers find the window factory. Then I call RegisterAreaEditCommands on m_frameCommands, in the same place where the tool commands go.

Teardown needs to mirror setup. In the destructor I clear the hooks the same way the existing ones are cleared. That means openMoveRotateDialog becomes nullptr, and AreaEditWindowFactory is reset to an empty AreaEditWindows so nothing points at a frame that is already gone. A test should check that the area commands have handlers once registration runs. It should also check that after the frame is destroyed, the hook and the factory are both empty.